The test suite fails instead of skipping where the fake FTP servers cannot listen on port 21 of their own loopback addresses, for example when not running as root or not on Linux. Those tests should skip and say why, so the remaining tests still give a clean result.

In this file, the tests ListadosTalCualYUnPuertoPorListado, DescargasYSubidasExactas and RechazosYServidoresRapidos each start scripted servers on ip:21 at addresses like 127.0.1.x. Binding port 21 needs root, and treating all of 127.0.0.0/8 as loopback is a Linux behaviour. Elsewhere these tests therefore fail with errors that look like real bugs. I don't want a per-test check written out by hand in every file. Instead I'm adding a single helper next to the fake server's declaration: Sin_puerto_21() returns the reason, or an empty string, and the NECESITA_PUERTO_21() macro calls GTEST_SKIP with that reason. Because GTEST_SKIP returns from the test body, it has to be a macro and not a function.

Every test that starts a server gets the macro as its first statement, across all the test files. Tests that only use a terminal, such as the usage case, do not get the macro. Some of them also get looser expected messages, since their wording differs between systems. The real-server test becomes a skip instead of a failure when its binary is missing. To verify, the suite should run as a normal user and show these tests as skipped with the reason, and show them passing when run as root on Linux.